The WaveBuilder chains in our test helpers are spread over one call per line, so small fixtures like `Released` take up far more vertical space than they need to. I want them written compactly and in the same style as the other test files, with identical bytes produced.

Right now `Released(extra)` builds its image with one chained WaveBuilder call per line: Fmt(kMono), Data(Tone(200, 1, 16)), the three-point Cue, Smpl for the 40000–50000 loop, and Build. The neighbouring `Pipe` is already a single line. The other helper files are moving to the denser layout, where short leading calls share a line and the trailing Build rides on the last real call. This is purely a layout change. The call order and arguments stay the same, so the bytes are identical and the comment about the loop, release and cut frames still holds.

I'll keep Cue on its own line because its initializer list is long. The other calls fold onto the first and last lines. No new test is needed, because every existing test that uses `Released` already pins its output, and any change in those results would point to an accidental edit.